The update run is welded to the window today. Each dialogue reads its path and selection from the window, shows its own message boxes and calls RestoreControls itself, and OnUpdateClicked returns nothing. No other front end can drive an update, and nothing can learn how a run ended without going through the window. The wish is that a run reports how it ended, with the box, error line and control changes the user should see, as a value any caller can act on. The window's behaviour must stay exactly as it is now.

Today OnUpdateClicked freezes the device list and calls SelectedDevice(context), which reads the current selection from the window. It then hands the run to RunHidUpdate or RunSerialUpdate by the "HID" port prefix and refills the list afterwards. Inside the dialogues, LoadRunFile pulls the path from window.GetPathText, and HandleRunLoadOutcome talks straight to the window. On CannotOpen it resets the file info, shows an error box and restores the controls. On TooBig and FormatError it writes the outcome text into the file info and restores. On Empty it hides the status and re-enables Update. The serial run does the same with FailureEnding, which returns text, title and icon that go straight into window_.MessageBox. How a run ended lives only as side effects on IUpdateWindow.

So the coupling is the problem. The engine's inputs come from the window, and its ending is a sequence of calls on the window. I want the engine to run from a job that carries the observer, clock, ports, devices, nonces, image, path, selection and the reconnect flag. It should report progress through the observer and return a result. One function will compute the ending from an outcome: box text, title, icon, error line, and whether and when to restore. Then every failure table sits in one place, and HID and serial stop keeping copies of it.

Another option would be to keep the window calls and add a callback for the outcome. That leaves the box logic in the dialogues and any other front end still has to go through IUpdateWindow. A plain result value is simpler to test and simpler for another caller to act on.

The edge cases come down to ordering. The inconformity ending restores the controls before its box, and every other ending boxes first, so the result needs a restore-first flag and the display step must honour it. NothingSelected, FileEmpty and Aborted end quietly without a restore. The empty file keeps its ShowStatus(false) and SetUpdateEnabled(true) calls on the observer during the load. TooBig and FormatError have no box, only an error line, which the load still writes into the file info while the run is under way. The hid error code should be kept only for HidCommunication, and zero otherwise. Success on HID shows CompletionText with the elapsed time, while serial shows the fixed upgrade text. Which dialogue applies comes from aesAllowed, since only HID accepts AES files.

Around this, the header needs the outcome enum and result struct, and the HID and serial runs must fill result_ and the target row instead of calling the window. SelectedDevice takes the job, so the row is still bounds-checked against nDeviceCount and kDeviceTableRows. OnUpdateClicked, RunHidUpdate and RunSerialUpdate become thin wrappers: build the job from the window, run, show the result, return it. The device-list freeze and refresh stay where they are in OnUpdateClicked.

A test should check the ending for each outcome: box text, title, icon, error line, restore and restore-first. It should check that the window sees the same call order as before, especially restore before the box for inconformity and after it elsewhere. It should check that an out-of-range selection gives NothingSelected with no box and no restore, and that hidError is kept only for HidCommunication.